Every run of the copy-command benchmark writes the generated Maildirs into a new temporary folder. On the large set that takes real time before anything is measured, and the corpus is thrown away at the end. The benchmark should be able to keep the generated Maildirs in a folder the user picks through the environment variable QUORVELL_BENCH_MAILDIRS. A later run should reuse a set it finds complete there and should only write a set again when it is missing or incomplete. When the variable is unset, the benchmark should behave as it does now.

Right now `prepare` builds each set's base under `workFolder()`, a static `QTemporaryDir`, as "mixed" or "large". It calls `quorvell::bench::writeCorpus` on the Maildir path and takes the returned list of unique names to build the selection. The temporary folder goes away when the process exits, so each run pays the full cost of generation again. I want to keep the layout the same, base/Maildir and base/state, and only let the user choose the root.

Reusing a Maildir means I also need its names back, because the rest of `prepare` depends on them. Scanning the Maildir again and working out which names are unique would copy the generator's logic. Instead I'll write the names into a "names" file in the base after generation, and read that file on later runs. I'll write it with `QSaveFile` and only commit when the list is non-empty and the whole write succeeds. An interrupted run then leaves no names file, so the next run writes the set again rather than reusing half a corpus. When reading, I'll accept the file only if its line count equals `corpusShape(set).count`. That catches a truncated file, and it catches a generator change that alters the count. A generator change that keeps the count is not caught, so the header comment will tell users to delete the folder after changing the generator.

There are some edge cases. If the names file is missing or the count is wrong, I write the corpus over the existing folder. That probably depends on `writeCorpus` coping with files already there, which still needs a look. If writing the names fails, I return an empty list, and `prepare` already turns that into nullptr. The state folder also sits under the kept base, so the ids given in earlier runs stay with it, and the untimed warm-up run still happens every time. Splitting with `Qt::SkipEmptyParts` is fine because the names are unique file names and are never empty.

For tests, the benchmark itself is the check. Setting the variable should give a reused set on the second run with the same ratios. Separately, the end-to-end tests should make sure commands reread the mailbox each time, since a persistent state folder makes stale reads more likely. A message rewritten, one renamed, and one deleted between runs must all show up correctly.